Walking an NTX index in key order costs more per step than it should. Every move copies the whole key of the entry under the cursor, even though a plain walk only needs record numbers and never looks at the key. With long keys, that copy is a real share of the work. Moves should stop paying for keys nobody reads. key() and recno() must still stay valid after other files' work evicts the cursor's page.

Right now settleOn copies both the record number and the key bytes of the entry into m_currentRecno and m_currentKey on every move. The header comment promises that this copy keeps key() and recno() valid when the page is evicted from a shared PageCache. recno() is four bytes and cheap. The key can be up to kMaxKeyLength bytes, and a walk never reads it. So I keep the record number eager and make the key copy lazy. A new m_keyCopied flag records whether m_currentKey matches the entry under the cursor. key() calls a private copyKey() when the flag is clear. That means key() can no longer be const, and every caller that holds a const NtxFile or calls key() through a const reference needs a look.

settleOn must clear the flag. So must every other place that moves the cursor or clears m_path. Otherwise key() could return the previous entry's key. copyKey has to find the entry again from the last step of m_path. If the page has been evicted, it must get it back through the cache. How it handles a failed read there still needs thought, because key() has no error channel. I'll also rewrite the class comment to describe the new contract.

Tests should check several things:
- key() after a move, seek or walk returns the right entry's key.
- key() is still right after other files' work evicts the page in between moves and the call.
- A move followed by key() never returns the key from before the move.